In classic mode, the bar starts that the creation records and that the note model loads sit 100 ms ahead of the tap. The classic notes actually sound at the tap, less the click-timing offset. Bars should be placed where the notes sound, not where the analysis starts reading each bar.

Today the loader fills rhythm.barStarts with ComputeTapPositions, which works from the window plan. That function places each bar at the tap, minus a 100 ms lead, minus clickTiming units of 120 samples. For a 3000 ms tap with clickTiming 10, that gives 2900 * 44.1 - 1200. The creation records `taps` for the non-precise path, which are probably those same lead-shifted positions. The lead exists so the analysis can read a little before the bar. It has no business in where playback and the companion place classic bars. I don't want to strip the lead from ComputeTapPositions itself, because the analysis still needs it.

So I'll give both the loader and the creation's PlacedBarsRecord a bar-start computation without the lead, ClassicBarStarts, taking the beats and clickTiming. That way the saved record and the loaded model agree. The precise path keeps preciseSteps.barStarts. The window_plan include in the loader can probably go. The test should pin barStarts[1] at 3000 * 44.1 - 1200 and confirm the model still loads with nothing unsaved.